When a dossier is already open in another live session, the program's only offer is "Ouvrir quand même" or "Annuler". A user who just wants to look at the accounts has to either take the risk of two sessions writing to the same file or give up on opening it. The warning should have a third path that opens the dossier read-only, and that should be the default button. "Ouvrir quand même" and "Annuler" stay available. The lock must remain the other session's however the user answers.

Right now QtMessages can make a warning with Oui/Non/Annuler (warningYesNoCancel) and an accept/cancel box whose accept button text the caller supplies. Neither of these lets the caller name two buttons of its own. The Messages interface is getting a Choice enum (First, Second, Annuler) and a virtual warningChoice. Its base version falls back to Oui/Non/Annuler, so implementations without it keep working. The Qt implementation has to override it so the real box shows "Ouvrir en &lecture seule" and "&Ouvrir quand même".

The three-button box warningYesNoCancel builds has exactly the shape needed: a Warning icon, two buttons, then "&Annuler" as the escape button, with the first button as the default. Copying it into warningChoice would duplicate the code, so I'm moving it into a file-local helper in the anonymous namespace. It takes each button's text and role and returns a Choice. warningYesNoCancel becomes a switch over that result, mapping First to Oui and Second to Non, with every other path giving Annuler. The only differences between the two callers are the button texts and roles. Yes/No keeps YesRole and NoRole. For the caller's own buttons, AcceptRole and ActionRole look right, because neither one is a "no". The box needs no roles beyond those, and routing everything through runBox means it still hands activation back to the typing window afterwards.

Escape has to fall through to Annuler. If the window closes with no button clicked, or with a click that matches neither of the first two buttons, the answer must be Annuler, never a guess. The helper gets that by comparing clickedButton() with each pointer and returning Annuler last. Return must press the first button, since it is the default, and that means the safer read-only open.

One test should go through the real QMessageBox. It should check that Return gives First and Escape gives Annuler. It should also check that the box holds exactly three buttons with the caller's texts and "&Annuler", access letters included. Elsewhere, MainForm's load needs to branch on the answer, and its own tests need a fake that records the choice, but those belong to other files.